Opening a serial port only checks whether another program's UUCP lock file exists. It never creates one for itself. Other instances and tools that honour lock files therefore cannot tell the port is in use. They may open it too and raise its lines. While we hold a port, it should be visibly ours, and it should be freed again once we close it.

Today `Open` calls `UucpLockHeld(lock_dir_, path)` and throws EBUSY if someone else holds the lock. Then it opens the tty without leaving any lock file behind. So a second instance of ours sees nothing and opens the port, and opening raises DTR and RTS on the board. I want to take the lock first with `UucpLock::Take`, which probably throws EBUSY itself when the lock is held. Then I check `OpenedByOtherProcess` for holders that do not use lock files. If the second check fails, the unique_ptr releases the lock on the way out, and the same happens on the later configuration failures.

The device has to own the lock for as long as the port is open. I pass it into the `LinuxSerialDevice` constructor as a defaulted unique_ptr, so existing callers and tests still compile. In `Close` I reset it only after `calls.Close` and `fd = -1`. If I released it earlier, another instance could open the port while our descriptor is still live. Tests should pin down three things: a held lock yields EBUSY without any open, the lock file exists while the device is open, and it is gone after Close or a failed open.